A batch that walks a data set and edits every row pays for computing the calculated fields at every move, edit, value set and post. It only reads them once per row, if at all. I want an opt-in mode where calculated fields are computed only when first read after the record changed, still correct for the current record's values. The copy-master batch needs it, and it must read the VAT its edit starts from.

Right now computeCalcFields runs the onCalcFields handlers whenever the record changes, unless the data set is inactive or already calculating. The copy batch works around the cost by turning autoCalcFields off. That is blunt: the copy does read one calculated value, the VAT its edit starts from, and with calculation off that read could be stale. I'd rather make the computation lazy. With m_calcWhenRead set, computeCalcFields only marks m_calcDue and returns. Field::value for a Calculated field then calls a new settleCalcFields. It checks the due flag, clears the when-read flag temporarily so the real computation runs, and restores the flag even if a handler throws.

Some edge cases. A flag that is switched off while fields are still due must still compute them on the next read. A second read without any change must not recompute. A value set during an edit must mark the fields due again, so the read reflects the new value. The test should pin down the counts: zero calculations over an edit-every-row walk, one at the first read after a change, and each move computing again once the mode is off. The copy batch switches from autoCalcFields to the new setter under a scope guard.